Tooltips on the title screen's menu entries are always wrapped at one fixed, general width. Beside entries near the right edge this can produce a wide tip that does not sit well in the picture. The title menu should be able to wrap its tips narrower, into a few lines, so every entry's tip lies inside the screen and shows its whole text with no glyph cut.

Today ToolTipControl::Update always passes the constant kMaxTipWidth to window_->Show, so every user of the control gets the same wrap width and none can ask for narrower tips. I want the width to be a member of the control, maxTipWidth_, which starts at kMaxTipWidth. Create resets it to kMaxTipWidth, so a rebuilt control never keeps an old caller's value. Update then passes the member to Show. A setter and getter sit in the header. A member is better than a per-tool width because the title scene wants one width for all its entries. The comment caps it at the screen's width. The window's own clamping probably handles that, which still needs a look.

SceneMainMenu::Build then calls SetMaxTipWidth(kTipWidth) right after tips_.Create, and the order matters because Create resets the width. The test should rest on each entry near the right edge and check four things: the tip lies within the screen, it is at most 400 wide, its ink matches the same lines drawn uncut, and no ink falls on the frame.